Exported and printed pictures from the main window and the diagram windows are named with the full window title, so the name includes the date, the time and the version. A file named after it carries the minute it was made. The name should stop after the set's name.

Today both the diagram window's pictureInfo and the main form's export and print take windowTitle().trimmed() as the picture's name. That title is built by WindowTitle and MainWindowTitle from the window's name, the set name (DimSetName), the date, the time and the version, with runs of blanks between them. I want a helper in frame that takes a title and the set name. It keeps everything up to the end of the set name, drops what follows, and runs the blanks together. I can't reliably cut by matching a date pattern, because dates come as "1/2/25" or "9 Dec 2026". Anchoring on the set name is probably sturdier.

There are two edge cases. A set can be named like a window, for example "Sine Diagram", so the last occurrence of the set name has to count, not the first. Before the first title is set, the set name does not appear at all. Then nothing should be cut and only the blanks are tidied. The test pins both: a Sine title with that set name becomes "VEK1 Outside Admission Sine Diagram Sine Diagram", and "  Valve  Events " with "Nominal" becomes "Valve Events".